The test support's `run` hands back a child's captured output exactly as written. A Windows program ends each line with CR LF, so the same output compared under Wine carries stray carriage returns that the POSIX build never sees. Output should read as plain LF-ended lines on every platform. Tests also need two helpers that work on both builds, or report that they cannot. One mounts a small, resizable file system so the disk can fill. The other measures a command's peak memory where the system can tell.

Today `run` starts a `Child` with its output sent to a temp file, waits up to `limit` (or takes -1), reads the file into `result.output` whole, and removes it. Any test that compares output with an expected string then fails on Windows because of the `\r` before each `\n`. I'll build the output one character at a time. When a `\n` arrives and the text so far ends in `\r`, I turn that `\r` into the `\n` instead of appending. A lone CR not followed by LF stays as it is, and an LF with no CR before it is appended as usual. Because this happens in the shared header, it covers every caller at once, and no test has to strip the CRs itself.

The header also declares the new helpers: `mount_small_disk`, `resize_small_disk`, `unmount_small_disk` and `measuring_peak_memory`. Each platform source must define them. On Windows, mounting returns false, unmount does nothing, and the measuring wrapper returns `argv` unchanged. On POSIX, the command is wrapped in `/usr/bin/time -q -f %M -o peak`. The mount functions still need a POSIX definition, which should probably return false when the test has no right to mount. A test should check that CR LF output from a child compares equal to LF text, and that a lone CR survives.